The channel export tool refuses any command line that lists the same channel slot twice, even when both listings use the same output size. Such a repeat is harmless. It rewrites the same files, and in the single-file mero output it gives two identical planes, each announced in the header. Users who want a plane repeated, for example "-c 3 -c 1 -c 3", cannot get one. Repeats at the same size should be accepted. Listing a slot at two different sizes should still be refused, because its one data file would end up holding only one of them.

Right now `ProcessCommandLine` keeps a `bool listed[GSF_MAX_CHANNELS]` array. In the `Expect::Channel` case it rejects any slot number whose flag is already set. The comment there says the reason: a second listing writes the same files again, and B.bin announces a plane twice. That is true, but it is not a fault. The per-slot data file comes out the same either way, and the combined mero output just gains a duplicate plane with its own header entry. The one case that really conflicts is a slot listed under two different sizes. Both listings would write to the same per-slot data file, and that file would end up holding one or the other.

So the flag should remember the size the slot was first listed with, not just whether it was listed. I'll change the array to `int listedSize[GSF_MAX_CHANNELS]`, using 0 to mean not listed. A listing is accepted when the stored size is 0 or equals the current `channelSize`, and then the stored size is set. This is safe only if no real size constant equals 0, and I need to check that before relying on it. The existing bounds check (`number >= 0 && number < GSF_MAX_CHANNELS`) and the fall-through to the usage refusal stay as they are. `channelIndex` and `channelSize` still get one entry per listing, so repeats carry through to the writers in order. I considered removing duplicates after parsing, but that would drop the plane the user asked for in mero_single. Refusing all repeats is what we do now and is too strict.

There are edge cases to pin down. The same slot with two size flags in between, where the second flag brings back the first size: "-c 2 -cf 2 -cb 2" has `-cf` and `-cb` at different sizes, so it must be refused whichever size `-c` takes. The mero and plain modes should behave the same. A refusal should fail before anything is written.

The refusal test that currently uses "-c 1 -c 1" has to become a different-size pair, "-cb 1 -cs 1". The new test should cover several things. "-cb 2 -cb 2" succeeds and prints "2 2 " in the channel list. The ".2" file matches a single listing byte for byte and has size P*L. In mero_single, "-c 3 -c 1 -c 3" gives three planes whose pixels decode from channels 3, 1 and 3 in that order. The combined .hdr must equal the concatenation of the three per-slot headers. The test should also check that "-cb/-cs", "-c/-cf/-cb" and a mero "-cs/-cf" case each exit with status 255, print output starting with "\nUsage: " and leave the output directory empty.